On some badly scaled random LPs the dual simplex reports "unbounded" for problems that are actually bounded, so it disagrees with the other methods. An unbounded verdict from the dual should be confirmed or corrected before it is returned, and this should be covered by regression tests.

Right now run_and_clean runs the dual, extracts the result, and returns anything that is not Optimal straight away. Unbounded is one of those statuses. The dual reaches Unbounded when its phase 1 fails to make the reduced costs dual feasible. On a badly scaled problem that only shows dual infeasibility within the tolerances. It says nothing about primal feasibility, so a bounded LP can come back as unbounded.

Tightening the dual's own tolerances would not settle primal feasibility. Instead, I hand the dual's final basis to primal_simplex and use its verdict: unbounded with a ray, optimal, or infeasible. The remaining iteration limit goes to the primal, clamped at zero. Its counts add to the dual's totals and phase1 counts. The test should run cross_check on the specific seeds that produced the false claim, with bad scaling enabled.